This test source doesn't follow the layout the rest of the project's C++ uses. The public, protected and private labels sit flush at column 0, and one long Post call in the test suite setup wraps its arguments unevenly. A formatting check or a plain reformat would flag or churn this file. It should match the project style, with no change to what the tests do.

In this file the access labels in TPoster and InnTest start at column 0, while member bodies use four-space indentation. In SetUpTestSuite, the loop that posts the three parts wraps the poster.Post call so the subject expression and dates[i] fall on separate lines, even though dates[i] would fit after the subject. The style the project probably applies wants access labels indented two spaces and argument lists packed up to the column limit. So the fix is to run the file through the same formatting and accept its output. Hand-tuning one style here and another elsewhere would just drift again.

The risk is small but real in the Post call. When the arguments reflow, their order and contents must stay exactly the same: group name, sender, the "walk … (n/3)" subject, dates[i], then the body lines. The parts order {3, 1, 2} and the dates array stay as they are. Other test files in the project probably get the same reformat of access labels and wrapped calls at the same time. Nothing new needs a test. The existing InnTest cases should still build and behave the same, and a format check over this file should come back clean.